The configurator's start-up reads its own command-line options by hand. `--home` is found and stripped from the argument list by the folder lookup. `--exit-when-shown` is stripped separately in main. The way these options are recognised is scattered and easy to get subtly wrong. The wanted result is one clear reading of the tool's own options that leaves any other argument, such as the windowing system's, alone, and that tests can exercise directly.

Today main copies QApplication::arguments() into a mutable list and passes it to resolveApplicationFolder. That function scans for "--home DIR" or "--home=DIR", takes the value, and removes the matched entries from the list. Main then calls removeAll on the same list for "--exit-when-shown". So one function both chooses the folder and edits the argument list, and the second flag is handled in a separate ad hoc way. I will replace this with a parseStartOptions step built on QCommandLineParser. It returns a small StartOptions struct holding home and exitWhenShown. resolveApplicationFolder then takes only the home string and keeps its existing fallback to LINKFORGER_HOME and then the executable folder. I call parse rather than process because process would reject options it does not know, and those may belong to the windowing system.

Tests have to pin down several cases. "--home DIR" and "--home=DIR" must both give the folder. An unknown option placed before --home must not break the parse. With no argument, the environment variable must win, and with neither, the executable folder must be used. exitWhenShown must be true only when the flag is present. The old checks that the list was stripped of --home go away, because nothing mutates the list any more.